Palette entries are passed around as bare ints compared against loose constants such as ForestEntry and MountainsEntry, with range checks and offset arithmetic repeated across files. That makes it easy to hand any int where an entry is meant, or to mix up index and entry. Entries should be a distinct, checked type everywhere, with behaviour unchanged.

In this file, SampleCell tests look.entry against ForestEntry, MinorRiverEntry, MajorRiverEntry, HillsEntry and MountainsEntry to fill in the tile's forest, river, hills and major flags. ReplaceLookDialog::nameOf uses the raw int to index setup_.entryNames. Once Look::entry becomes the scoped PaletteEntry enum, these comparisons have to name the enumerators, and the names lookup needs an explicit EntryIndex conversion, because the enum no longer converts to int by itself. For the river and hills flags I use the shared IsRiverEntry and IsReliefEntry predicates instead of repeating the pairs. The major flag stays an explicit test for MajorRiver or Mountains, because no single predicate covers those two.

The same move touches the look classification, GroundTile, hint text and census naming. EntryName becomes a shared helper, and FindableLooks iterates by index through EntryAt. Tests should show that SampleCell yields identical tiles for every overlay entry, and that nameOf returns the same strings as before for ground and overlay looks.